The benchmark and test helpers spell colour the British way in type and constant names, such as BenchColour, kColours and the BMP colour-mask offsets. The rest of the code probably spells it "Color", so readers and callers meet two spellings of the same idea. We want those type and constant names to use one spelling throughout. Behaviour, pixel values, tolerances and byte offsets must stay exactly as they are. This is a consistency cleanup, not a functional change.

In this file, kColours holds three colours: red, green and blue. DropPictures writes one JPEG per entry. DropPictures::colour picks the entry for a drop number modulo the table size. BenchProgram::stageDrop copies the picture of the next drop and returns its colour, and near compares a sampled Rgb against a BenchColour within 24 per channel. Nothing here is wrong. The only issue is the spelling of the type and table names, which probably differs from the project's usual "Color".

I am renaming the struct BenchColour to BenchColor where it is declared, next to writeBenchPicture. Every user must follow in the same step or the build breaks. That means the optional centre parameter of writeBenchPicture, the header declarations of DropPictures, stageDrop and near, and the benchmarks that build BenchColour values or hold the reference returned from stageDrop. The local table becomes kColors. The BMP helpers' colourMasksAt, colourMaskBytes, colourMasksAreRead and the exported bmpColourMasksAt get the same treatment. Their values of 54 and 12 and their logic stay the same. I still need to search for any other reference to the old names before building.

I am leaving the member function DropPictures::colour, local variables named colour and the comments unchanged on purpose. Renaming the function would touch more callers for little gain, and prose spelling is not an identifier. No type alias for the old name is needed, because all users are internal. No new test is called for. The existing benchmarks and BMP tests should compile and behave identically, which is the whole check.